The line-of-10 recognition benchmark times an arbitrary run of whichever ten hiragana the pattern dictionary happens to hold, out of a longer candidate list, and recognizes it against every category. Its input can differ between dictionaries and is not a real phrase. It should time one fixed, natural ten-character hiragana phrase under the hiragana category, matching how the end-to-end tests exercise the recognizer.

Right now BM_RecognizeLineOf10 hands LineFromDictionary fifteen candidate codes and keeps the first ten the dictionary holds as plain categories. Its line check skips only if fewer than ten come back. Two dictionaries missing different characters would therefore benchmark different lines. The line is also a jumble rather than a phrase, so the bigram dictionary opened with lSROpenSystem gets no realistic context. Recognition also runs without any category being set, while the end-to-end fixture calls vSRSetRecCategory(1) for hiragana. The timing therefore reflects a broader search than the one we actually test.

I'll make the wanted list exactly the ten codes of わたしはまいにちほん, the same opening as the end-to-end test's long phrase. I'll require every one of them, so the check becomes line.size() != wanted.size(). The skip message will say the dictionary lacks characters of the line, not that it has too few. Silently substituting characters would bring the drift back. After opening the system I'll set the hiragana category before the timed loop. The end-to-end TearDown restores category 511. I still need to check whether the benchmark should restore it too before anything else runs in the same process.